A tree view cannot yet be told to show its horizontal scroll bar always rather than only when it is needed. The framework also has no way to learn the system's horizontal scroll bar height, which layout code needs. Both should go through the widgetset, so non-Windows backends keep working.

Widgetset exposes screen metrics such as ScreenSize and CaptionHeight with fixed defaults that the Win32 backend overrides using GetSystemMetrics. The height of a horizontal scroll bar is still missing. I add a virtual HorzScrollBarHeight to Widgetset that returns 16 by default. Win32Widgetset overrides it with SM_CYHSCROLL, in the same way CaptionHeight uses SM_CYCAPTION.

For the tree view, the model already talks to its peer through WSItemView with ItemsChanged and SelectionChanged. Those hooks only say that the items or the selection changed, so neither fits a setting that switches on and off. I add SetHorzScrollBar(TControl&, bool always) as a no-op virtual so backends without support still build and run. TTreeView::SetHorzScrollBarAlways returns early if the value is unchanged, stores the flag, and forwards it through PeerFamily<WSItemView>. The Win32 tree peer probably still needs to act on this call, and that needs a look.

A test should check two things. First, the defaults: HorzScrollBarHeight returns 16 and SetHorzScrollBar does nothing. Second, that the peer receives the call only when the flag really changes.